Opening or creating a named object can fail with ERROR_ACCESS_DENIED while another process of the same user is removing or making the same name. Today the retry stops after a fixed number of quick yields. On a busy machine the other process can lose its processor for longer than that, and the caller fails for no real reason. The caller should keep trying for a bounded stretch of wall time instead.

Right now OpenNamed runs a loop of kAttempts passes, which is 200. Every pass after the first calls sched_yield, then OpenExistingFile, and continues whenever opened.retry is set. Once the count runs out it gives up with ERROR_ACCESS_DENIED. Yielding only helps if the racing remover or maker gets scheduled during those passes. If it was preempted, or the machine is overloaded, 199 yields can go by in very little time and the caller fails while the other side is still partway through. A larger count would not fix this, because it still measures nothing in time. So I'm bounding the retry by a deadline taken from steady_clock, kRetryBound of 5000 ms. The first kYieldingAttempts (100) passes only yield, so the common short race stays cheap. After that each pass sleeps with usleep(1000) and gives up the processor for real. The deadline is checked only once the yielding passes are used up, so a thread that starts late still gets its quick tries. The exits for a valid fd or a real error stay as they are.

A test should keep a name stuck in the retry state briefly and check that the open eventually succeeds. It should also check that a name stuck permanently fails after about the bound, not hanging and not failing instantly. Separately, the descriptor-leak helper in a test should skip the descriptor used to list /proc/self/fd, since its number is arbitrary.